When the serial watcher drains incoming bytes, it keeps calling read until its byte count reaches zero, even after a short read shows the device has nothing more right now. Once the device is empty, it should stop and return to polling, so it does not make needless reads or stall.

Right now the loop in SerialPort::watch works from toRead, the count it expects, and asks os_->readDevice for at most the buffer size each time. After a positive read it subtracts n and continues. The same happens in the discard path. So the loop only stops when toRead reaches zero or a read returns zero or less. If the count overstates what is really there, because bytes were consumed elsewhere or the count is stale, the loop makes extra reads. With VMIN and VTIME at 0 those reads return 0, and that case falls into the zero-read handling, which treats it like a hang-up condition. That is the wrong signal to give when the device is simply empty.

I want to record the requested length, and when n comes back smaller than it, treat the device as drained and break out after handling the bytes. The next poll then reports either more data or a real hang-up. The break has to sit in both branches: after the discard skip, and after the rxQueue_ append, so the appended and crossed80 flags stay correct. A full-length read still continues. Tests should cover a short read ending the loop with no further readDevice call, and the discard case behaving the same way.